Three places in the window bridge walk a window's child windows: destroying them, keeping their fonts, and finding a child by ID for GetDlgItem-style lookups. Each repeats the same walk by hand. They should share one walk so the rule about what counts as a child window cannot drift between them.

FindChildById loops over parent->children() itself. It skips non-widgets, and for a widget that has a CWndImpl it compares the ID and never descends, because that window's children are not ours. It recurses only through plain Qt widgets between windows. An ID equal to IDC_STATIC also matches a stored 0xFFFF. DestroyChildWindows and KeepChildFonts repeat this loop. I am moving the walk into a helper beside CWndImpl. The helper takes a copy of the child list before visiting, so destroying a window mid-walk is fine. A visit that returns true stops the whole walk.

FindChildById then becomes a visit that records a match and returns true once it has one. I keep the ID comparison exactly as it is. The copy of the list costs little for a lookup. Tests should pin down four things: a control nested under a plain container widget is found; a window under another child window is not; IDC_STATIC finds a 0xFFFF control; and the first match in child order wins.